When an FTP account is set to use TLS but the server offers none, the upload must be refused and the file must never go over the plain connection. Nothing pins this down today, so a fallback to plain transfer could slip in unnoticed.

The test FailuresAreToldAndLeaveNothingBehind already checks that failed uploads report a Failure and leave no file on the server, for example after a cancel, or when the local file cannot be read. It does not cover an account that asks for TLS. The test server used here probably offers no TLS. So turning on useTLS on a copy of account() and uploading to it is a direct way to catch a quiet downgrade. I add the case in this test rather than a new one because its setup (server, projects, source) already fits.

The check needs two parts. net::ftpUpload must return false, and Plain.xml must not exist under TAVO/Projects on the server side, because a false result alone could still hide a file that was written in plain before the failure was noticed. I do not assert a specific failure kind. The lines here do not tell me which one the upload code reports for a missing TLS offer, so I still need to look at that code.